Reading an entry at a slot index from the ECG buffer currently does no bounds check. A negative index, or one at or past the end of the entry array (window plus margin), reads memory outside the array. Any caller that computes a bad slot gets garbage or crashes. Instead, an out-of-range slot should come back as a harmless all-zero entry. In-range slots should behave exactly as they do now.

Right now `entryAtSlot` is an inline accessor in the header. It casts the int slot to `std::size_t` and indexes `m_entries` directly. A negative slot therefore wraps to a huge index, and any slot at or above `kSlots` runs past the array. Either way it is undefined behaviour. The fix is to check `slot < 0 || slot >= kSlots` and return a reference to a function-local static, default-constructed `EcgBufferEntry` when the check fails. I prefer that to asserting, because callers compute slots from sample positions and a release build should degrade quietly. I prefer it to clamping to the nearest valid slot, because clamping would hand back real data for a position that doesn't exist. Returning a const reference still works, since the static outlives every call. I move the body into the .cpp and update the header comment to state the zero-entry behaviour.

The test goes in the buffer tests. It feeds -1, exactly `kWindowEntries + kMarginEntries`, one past that, INT_MAX and INT_MIN. For each one it checks that type, leads[0] and typeChanged are zero. It also checks that the last valid slot and the first invalid slot are distinct objects, so the boundary is exact.